In the desktop app, the export and import wizards cannot reach the handset's schedule. They have no source of organizer items to export, and nothing writes imported items back to the phone. Users want to export the phone's schedule and import schedule items into it from the app, as they already can for contacts.

ScheduleHost owns the schedule table `m_table` and the window that holds the phone session and progress form. Today it offers itself only to the report commands, through OfferReport. ExchangeHost is built in main next to the other hosts, but nothing hands it the schedule. So the wizards have no way to read the items, to tell whether a schedule is loaded, or to write items to the phone. I'll add an OfferExchange next to OfferReport and call it from main right after `schedule.OfferReport(reports)`.

It passes three callbacks to `exchange.SetSchedule`: `ItemsOf(m_table)`, `m_table.IsOpen()`, and a writer that calls `ImportIntoOrganizer` with the session, the items, the mode and the progress form. Callbacks keep ExchangeHost free of organizer types, and the table is read fresh on each call rather than copied up front. The writer fills an import report but drops it and returns only the result, so the details are probably lost for now. The header needs a forward declaration of ExchangeHost. A test should check that a task and an anniversary sharing one index are both exported, because newer organizers number each kind from the start. The export tables now key schedule items by their place in the copy, not by the item index.